Every caller that shows the front door copies the same teardown by hand: build the window, use it, shut the plug-in down, flush deferred deletions, unload. If the work in between throws, the plug-in is never shut down or unloaded. A failure to save options on shutdown should also reach the caller, for example as the program's exit status, instead of being lost.

Today the launcher and the screenshot tool each open a scope, construct FrontDoorWindow, show it and do their work inside. After the scope they call host.Shutdown(), then QCoreApplication::sendPostedEvents with DeferredDelete so the plug-in's windows go before its code, then host.Unload(). This order is correct, but it lives in two places. An exception from application.exec(), from Import or from grabbing the window skips all three steps. I want one function in the front door header that takes the host, the dialogs, the setup and a callback. The callback receives the shown window and returns an int, so the launcher can pass back exec()'s status and the screenshot tool can pass back whether it saved.

The function catches any exception from building or using the window and stores it as an exception_ptr. It still calls Shutdown and keeps that exception only if nothing failed first. Then it flushes deferred deletions, unloads, and finally rethrows. The window has to be destroyed before Shutdown, so it lives inside the try block. A test should make the options file impossible to write, for example a directory standing in its place. It should then check that the callback ran with the window visible, that runtime_error reaches the caller, and that the host is no longer running.